Each Qt window converts text between the tournament core and its widgets by hand. Several files define their own small `qt` and `text` helpers, and others inline `QString::fromUtf8(toDisplayText(...))` or `toUtf8().toStdString()`. Colours are built from `Rgb` fields in more than one way. This duplication means the display conversion can drift between windows, and a fix to how text is shown or read back would have to be made in every window. I want a single shared way, owned by the UI layer, to show core text and colours in widgets and to read typed text back.

In the bidding window, `showBoardResult` fills each line edit through a file-local `qt` helper. That helper wraps `QString::fromUtf8(toDisplayText(text))`. `stepBoard` reads the board field back with `toUtf8().toStdString()`, and the auction model builds its background `QBrush` from `cell.background.red/green/blue` field by field. Other windows repeat the same pattern. The card entry form and the main setup window each have their own `qt` plus a `text` helper. The pair-name and grid models inline the conversions. The detail window has its own `colour(Rgb)`. Every copy currently includes `core/state/display_text.h` directly, so the UI knows about the core's display transform in many places.

I'll add one UI-side header, `ui/shown_text.h`, with three functions. `shownText` turns a core string into a displayable QString. `typedText` turns a QString back into a std::string. `shownColour` turns an `Rgb` into a QColor. Each window then includes that header instead of the core one. I could have moved the existing anonymous-namespace `qt`/`text` into a header as they are, but those names are too generic and the two `text` copies already differ: one takes a `QLineEdit*`, the other a `QString`. So I settle on a single signature that takes a QString, and callers pass `field->text()`. For the same reason, I name the colour conversion after its UI role rather than keeping `colour`.

The behaviour must stay identical. `shownText` should still run `toDisplayText` before UTF-8 decoding, and `typedText` should be a plain UTF-8 round trip, not reapply any transform in reverse. Comparisons such as `field->text() != shownText(value)` in the setup window rely on that staying consistent, or fields would be rewritten on every refresh. A test should pin down that `shownText` of a string equals `QString::fromUtf8(toDisplayText(s))`, that `typedText` round-trips non-ASCII input, and that `shownColour` keeps the red, green and blue channels in order.